Users need to reuse the line layout of one voucher for later ones. Today every voucher with the same set of report, item and direction lines has to be entered from scratch, line by line. A user should be able to save a voucher's lines as a named template, overwriting any template with the same number. Later they should be able to create a new voucher from that template for a given date. The new voucher's amounts and units are left for the user to fill in, and it stays held until they do. A template line whose report has since disappeared must not block the import.

The store can already read a voucher's lines, delete lines or a whole voucher, and list stale lines whose report, item or unit no longer exists. The TBB_PZMB table has columns for a template number, line number, report, item, description and direction, but nothing copies voucher lines into it or builds a voucher from it. I need two store operations. One saves the lines of an existing voucher under a template number with a shared description. The other takes a template number and a date and returns a new voucher number. Each should run in one transaction, so that a failure halfway leaves neither a half-replaced template nor a partial voucher.

When saving, replacing should mean deleting all existing TBB_PZMB rows with that template number and then inserting the voucher's lines. Updating row by row would leave behind extra lines from a longer earlier template. Only the line number, report, item and direction carry over. The description comes from the caller, because a template describes a pattern and not one posting.

When importing, I take the number from nextVoucherNo for the given date. Each template line becomes a TBB_DXPZ row with unit "11", amount 0 and FPZ_USED set to 1, so the voucher is held until the user completes it. Amounts and units depend on the occasion, which is why I don't copy them. The period fields have to follow the report's own period kind, which I get from periodKind and pass to VoucherPeriodParts. A report may have vanished since the template was saved, and then there is no kind. In that case I fall back to the daily kind "R", so the line keeps the full date and staleLines can flag it later instead of the import failing. I read the template ordered by CAST(FPZ_FLNO AS INTEGER) so line 10 doesn't sort before line 2. I trim the values because char columns probably come back padded.

The header comment should state these rules: replace on copy, unit "11", amount 0, held, std::nullopt on failure, one transaction each. Unit "11" probably isn't a real unit in every group, and that is acceptable. The existing voucher check should report such lines as missing and offer them for deletion, which pushes the user to set real units.

The tests should round-trip a posted two-line voucher into a template that already holds a stale row. The template must then contain exactly the two new lines with the new description and the right directions. Importing on 25 March 2026 after setting the consolidated report to the ten-day kind 'X' should give the next number, probably "2603002", because the source voucher already exists. The new voucher should have unit "11", amount 0, the copied direction and description, day 3 and the held flag. The check should then refuse and name lines 1 and 2. A second test imports a template whose report is 'GONE' and pins the daily month and day and the stale line "1". Both tests run on every report database backend.